The editor-in-host tests check that the page boots, saves presets and leaves no browser processes behind. Two things nobody has tested: whether the meters move while audio flows, and whether the surround panel opens when the plug-in runs in a 7.1.4 output layout. Both depend on the host preparing the plug-in in a real layout and feeding it audio while the editor is open. A regression could freeze the meters or break the immersive view, and the suite would stay green. I want an end-to-end test that catches either failure in a real window. The test should also keep screenshots for a person to look at.

Today the tests in this file run the host tool's editor command under xvfb-run. They skip when xvfb-run is missing or when the archive holds no page. They read back "key: value" lines such as "boot", "page lines" and "browser processes left". None of them passes audio through the plug-in while the window is open, and none sets an output layout. So nothing exercises the meters or the layout-dependent part of the page.

The host tool is gaining a --play option, which plays noise at real-time pace on its own thread the way a host's audio thread does. With --layout, the editor command now prepares the plug-in in that layout and prints an "output layout" line. I plan to drive the test through those options. Asking the page for its meter values would only test the page's bookkeeping. Screenshots test what the user actually sees.

I ask for the layout as "L R C Lfe Lss Rss Lrs Rrs Tfl Tfr Trl Trr". I then expect "output layout" to read back as "L R C Lfe Lss Rss Tfl Tfr Trl Trr Lrs Rrs". JUCE's channel set orders speakers by its own type order, not by the order I typed them, so the printed line differs from the argument. The test pins down that ordering so a change in how the layout reaches the plug-in shows up.

For motion, the test takes one screenshot after 1500 ms of play and another 250 ms later. It compares the input meters' area at { 27, 73, 26, 336 } pixel by pixel. I need a small helper, differWithin, that walks the rectangle and returns true at the first pixel that differs. Loading the PNGs needs juce_graphics in this test, so I add that include. Noise guarantees the levels keep changing between the two shots, which a still signal would not. Both images must load before the comparison, so I assert on isValid before comparing.

Next the test clicks the POSITION button at design coordinates 800,428.5 and waits 1200 ms. I check that the final screenshot is 800 pixels tall, because the surround panel switches the window to the taller design height. The window height stands in for the panel, which I can't otherwise observe from outside. The screenshots go into VELLARIS_SCREENSHOT_DIR, which I create if missing, so people can look at them beside the page's other pictures. The test ends like the others: exit code 0, boot "page", "page lines" 0 and "browser processes left" 0.